Settings changes made from the main window are written by hand in several places. CompleteShot formats and stores the last shot itself, and ToggleLogging flips the flag and then writes it to the store. The config pages take a separate raw writer. I want one owner that updates the in-memory settings, the last shot and the persisted store together, so these places cannot drift apart.

Right now the main window updates state_.last_shot directly. It then opens a SettingsBatch and calls its own StoreMeasurement. That helper uses MeasurementSetting, which fits the "%7.2f" text into kFieldTextSize and skips the write when it does not fit. ToggleLogging also edits state_.settings and calls WriteSettingBool itself, and the config pages hold a bare SettingsWriter. Every caller has to remember to change the in-memory value and the store together, and to group the two last-shot values into one change.

I'll give the window a HeldSettings member, built from state.settings, state.last_shot and services.store. CompleteShot then calls SetLastShot, ToggleLogging calls Set(setting::kLogging, ...), and the two private helpers go away. ConfigServices will carry a HeldSettings& in place of the writer. I still need to check the config pages' call sites and the order of member construction, since HeldSettings has to exist before the pages get it.

Tests should pin down three things. SetLastShot updates both state fields and produces a single store change. A measurement too wide for the field keeps its previous stored text. Toggling logging flips the flag, persists it, and checks the menu item to match.